The printer wrapper's parameter names don't match the rest of the project's style. They are run-together lowercase names like `printername`, `papersize` and `outpara`. The same value is also called `paperheight` in one place and `paperlength` in another. The command, paper, orientation, status and attribute constants likewise lack the `k` prefix used elsewhere. I want callers to use `paper::kUser`, `command::kPortName`, `orientation::kPortrait` and so on, and I want the header comments to read consistently. All of this must leave the behaviour unchanged, including the public `of_*` method names, so existing callers keep working.

Today the `n_printer` header declares its methods with names that don't match each other or the project's naming. The printer is `printername` everywhere. The paper triple is `papersize`, `paperwidth`, `paperlength` in `of_printer` and `query`, but `of_getpapersize` and `of_setpapersize` end in `paperheight`. The catch-all value is `outpara`. The documentation comments repeat those names and refer to `paper::user`. In the source and the tests, the enum-like constants are spelled `command::portName`, `paper::a4`, `orientation::portrait`, `status::paused` and `attribute::isDefault`, without the `k` prefix the other constants in the tests, such as `kA` or `kDraft`, already carry.

Nothing is broken in behaviour. The cost is readability and the small confusions the names invite. `papersize` is really a paper code, not a size, and it sits next to an actual width and length. `outpara` suggests output only, yet commands 101 to 103 read it or its paper siblings as input, so "out" is misleading. Height versus length for the same dimension makes a reader wonder whether they differ. I'll use `printerName`, `paperCode`, `paperWidth`, `paperLength` and `parameter`. I'll settle on length throughout, because the `Paper` struct and the helpers like `acceptablePaper` and `pageSizeOf` already use `paper.length`.

I'm deliberately not renaming the public methods themselves (`of_getprinterlist`, `of_printer`, `of_modifyprinter` and the rest). Their lowercase `of_` form is the interface callers and tests depend on. Changing them would be an API break rather than a cleanup. Parameter names, by contrast, are free to change in C++ without touching any caller. The constant renames do touch callers, so every use in the implementation and in both test suites has to move in the same step. The `DocumentSettings` argument of `of_modifyprinter` becomes `settings`, matching `takes`, which already calls it that.

The comments need the same care as the signatures. Each doc comment that names a parameter in backticks must name the new one, or the comment will point at something that no longer exists. That covers the command table over `of_printer` (including the `paper::kUser` mention), the printer list note, and the `of_modifyprinter` description. I'll also keep the declarations in the header and the definitions in the source agreeing on names. The definitions of `query`, `of_direct` and `of_getprinterlist` should read exactly like their declarations.

Elsewhere, the helpers in the source (`validOrientation`, `acceptablePaper`, `samePaper`, `pageSizeOf`) switch to the prefixed constants. So do the CUPS-backed tests and the in-memory printer fixtures. Wherever the constants are defined probably needs the matching rename, and I'll check for any other users across the project before building. In the tests, the local variables named after the old parameters should follow suit so the call sites read naturally.

Since behaviour must not move, the tests mostly need to keep passing unchanged in meaning. One thing is worth pinning down while I'm there. The CUPS printer-list test hard-codes both the count and the list separately. I'll keep the expected queues in one list and derive the count from it so the two cannot drift. The unreachable-server test only checks the count after returning to the test server. Comparing the list contents there too would confirm that a failed read followed by a good one really restores the full list.